Make `brennock --postlink ...` always work. Today the converter is compiled into the main program only in some builds. In other builds, `--postlink` silently falls through and opens a terminal window. Every build should offer the headless converter. It must run without any display, so that scripted and CI use is dependable.

Right now main() checks for `--postlink` only when BRENNOCK_HAS_POSTLINK is defined. That macro is defined only if BRENNOCK_WITH_POSTLINK is set and `__has_include("loader/PostLinkCli.h")` succeeds. When either condition fails, the argument scan is compiled out and the program goes straight on to build a QApplication. The user then gets a window instead of a conversion, and on a machine with no display it probably fails outright. I will include PostLinkCli.h unconditionally and always scan argv for `--postlink` before the QApplication is created, handing off to postLinkMain. The whole guard goes away, because keeping it would mean a missing header or option still quietly changes behaviour.

The build probably has to link the post-link code into the main program every time, and that needs a look. The CLI test should launch BRENNOCK_PROGRAM rather than a separate binary. It should strip DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM from the environment, so the test proves the converter touches no display.